Some lines in the file-change helper used by the step tests run past the project's line-length limit and break in a way the formatter does not produce. The other test files are being reformatted at the same time. This file should match that formatting, so later real edits give clean diffs and a formatter check passes. Behaviour must not change.

In applyChange, two statements are laid out in a way the formatter would not keep. One is the return for the byte-changed case: its first line holds the whole std::to_string(bytes.empty() ? 0 : std::min(at, bytes.size() - 1)) argument and runs past the limit. The other is the ssize_t n assignment for "appended" versus the middle write, where the ternary is split across two lines and lined up under the question mark. The formatter's layout is to move the to_string call onto the continuation line together with " changed in its place". The n assignment should break after the equals sign and keep the whole ternary on one line. The same rules are being applied to the other test files in this pass: wrapping before long expressions, putting ternaries one per line, and sorting includes.

I am not restructuring anything, whether by adding a helper for the message or turning the ternary into an if. Doing so would mix a logic change into a formatting pass. The expressions, their order and their evaluation stay exactly as they are, including the clamp to bytes.size() - 1 and the empty-file case. There is nothing new to test. The existing matrix tests just need to build and give the same results, and the formatter should report no further changes to this file.